In a bitmap list box, pressing the mouse on the empty space below the last entry and then dragging onto a row still moves an entry. Only a press that lands on an actual entry should start a drag. A press on empty space should reorder nothing.

In ViewportEvent, on a mouse press the box records mouseDown_ and pressAt_. It then sets pressRow_ from LBUTTONDOWN(pressAt_). That helper probably maps a point below the entries to some row, such as the last one, rather than to "no row." A later move and release then treat the press as a drag from that row and reorder the list. The simplest fix is at press time. If the underlying list view reports no valid index at the press point, I set pressRow_ to -1. I guard it with List() in case no view exists yet. I leave LBUTTONDOWN's own mapping alone, because other behaviour probably relies on it, and the press itself still returns false as before. I still need to check that the move and release handling treat a pressRow_ of -1 as "no drag."

In the existing drag test, after the successful reorders, I press 40 pixels below the entries, move to row 0's centre and release there. Then I assert that the order stays {2, 3, 1}. This test has to come before the part where the drop block refuses the move, so that any reorder it catches is clearly caused by the empty-space press.